When the output path is a symbolic link to another link, a run should still replace the real file at the end of the chain and leave both links in place, as it already must for a single link. When the packer is started through a symlink with a different name, its error report should probably name the program by the name it was invoked under. Both should be covered by tests.

The table test already checks that packing "in" into "link" replaces "out" through a single symbolic link. It does not check a chain. I suspect the code that resolves the output target follows only one level, or that the temporary-file-and-rename step runs against an intermediate link. I am replacing that case with packing into "chain", a link to "link", which points at "out". The expected result stays `packed`. That pins down that the final file changes and neither link is overwritten by a regular file. Using "chain" instead of adding a second case keeps "link" free for the later "random" cases, which still write through it to get the "File too large" message.

The second concern is the program name in reports. I create "alias" as a symlink to `Packer` and run "./alias" with a missing input and "out", expecting exit code 1 and the `invalid` text. The report should name the program the way the invoking path names it, not the name of the resolved binary. I need to check how `invalid` builds its name and confirm that the runner passes the raw argv[0]. All of these symlinks sit inside the non-Windows branch.